Checking an answer and building a request envelope cost more cipher-side work than they should. The sealed payload is turned into a `QString` only to be discarded. UTF-8 checking and JSON string writing also go unit by unit over long ASCII runs. I want both paths faster, with no change in behaviour. The envelope's "dt" must still carry exactly the bytes `QJsonDocument` writes in compact form. Sealed text must be accepted or rejected exactly as Qt's strict UTF-8 decoder would. The tests should prove both, at the edges where a faster path could drift.

Today `SecurityCore::openSealed` decrypts "dt", checks its MD5 against "m5", and hands back a `QString`. The answer judge only asks whether it is present and non-empty, and the envelope benchmark asks whether it is present and sums its size. `decryptBytes` and `decryptHex` reject non-UTF-8 plaintext through `QByteArray::isValidUtf8`. The JSON writer's `string` walks UTF-16 units one at a time. Beyond the digest, the envelope test only checks that the decrypted object's keys equal the parameters' keys. That would not notice a wrongly escaped value, a mangled number or a broken array.

I will make `openSealed` return the UTF-8 bytes as a `std::optional<QByteArray>`. Then no `QString` is built on the answer path. The judge and the benchmark change their declared types, and the benchmark sums the payload's size. For validation I will write a local UTF-8 check instead of relying on `isValidUtf8`. It skips ASCII sixteen bytes at a time under SSE2. For each multi-byte sequence it derives the length and the allowed range of the second byte from the lead byte. The second byte is where overlong forms, surrogates and code points past U+10FFFF show. I could make only the writer faster and keep `isValidUtf8`. But then the answer path would still pay for a generic check, and a hand-written check is only acceptable if a test pins its verdicts to Qt's.

In the writer I will add an SSE2 loop that copies eight units at a time while they need no escape. A unit needs an escape if it is below 0x20, above 0x7f, a quote or a backslash. `value` becomes a template so array and object elements can be written straight from `QJsonValueConstRef`. The risk in a block loop lies at its edges: the first unit, the last unit of a block, the first unit of the next block, and the scalar tail.

So the envelope test gets generated rows. Each inserts one special unit into the 17-letter string "abcdefghijklmnopq" at positions 0, 7, 8, 15 and 16. The specials are a quote, a backslash, U+001F, U+007F, U+0080 and 译. U+001F and U+0080 sit just outside the allowed range. U+007F sits at the upper edge of the saturating-subtract test, and 译 is ordinary non-ASCII. Each row uses the text as a key and as a value, adds a double (1.5), and puts an array holding the text, an integer and a bool. That covers object keys, numbers, booleans and elements read in place. The final check compares the decrypted text's UTF-8 with `QJsonDocument(parameters).toJson(QJsonDocument::Compact)` byte for byte. This replaces the key comparison, so "dt" is pinned to Qt's output and not merely to something that parses.

A second test feeds raw plaintext through `appendEncryptedHex` and `appendMd5Hex`. The accepted rows are forty ASCII bytes, which span two vectors, mixed Chinese and emoji, and U+10FFFF itself. The rejected rows are an overlong slash, an overlong three-byte form, a surrogate, a code point beyond U+10FFFF, a stray continuation, a bad third byte, and a sequence cut off after a 20-byte ASCII run. That last one checks that the tail after the vector skip still sees the truncation. For each row the test expects `openSealed` to return the plaintext exactly, or nothing. It expects `decryptString` to be empty exactly when the bytes are invalid, so `decryptBytes` agrees with `openSealed`. Then it flips one digest character and expects nothing, so a digest mismatch is still refused even for valid text.

I also need to confirm that no other caller of `openSealed` relies on getting a `QString`. The compiler will flag any that do, and each needs the same adjustment as the judge.